Fetching rows from a result set constructs and destroys a fresh Firebird status object for every row. Large queries pay this setup and teardown cost per row for no benefit. Fetching should reuse one status per statement while reporting errors exactly as it does today.

Today Statement::fetch declares a local Status on each call, passes it to resultSet_->fetchNext, and calls check() on it. A query returning many rows therefore builds and tears down a status object per row, which is wasted work on the hot path. I want one status held by the Statement for its lifetime. Since Status lives in detail and is only forward-declared in this header, I store it behind a std::unique_ptr (adding <memory>) rather than including its definition. The member is created lazily on first fetch, so statements that never fetch pay nothing.

Reuse brings one edge case: an error or warning left over from an earlier fetch must not leak into the next check(). So I clear it before every fetchNext. I should also confirm that Statement's destructor is defined in the source file, where Status is complete, so unique_ptr can delete it. A test should fetch many rows cleanly. It should also check that an error raised on one statement does not resurface on a later successful fetch.